Document windows still show only a centred text placeholder: the document title and the counts of test conditions and test steps. Operators cannot see or edit the test plan in the window itself. Every document window should show the real plan view, with the list of conditions the operator works with. The view should set itself up once the window is placed and shown. The window's remembered placement (maximised, restored or minimised) must still be applied after the list is filled. Tests must still be able to put in a view of their own.

At present CChildFrame asks s_viewFactory for a view. When no factory is set, it builds a QLabel named "labelDocument" and keeps it in m_pPlaceholder. UpdateView sets the window title and then rewrites that label with the title and the sizes of GetSettingList and GetExecList. The factory was the only way to get a real view. Now that the plan view exists, the fallback should be a CVzrT8100View over the document, not the label. The factory stays as a test hook, and its header comment should say so.

With the placeholder gone, UpdateView only sets the caption. The QLabel member, its forward declaration and the QLabel include all go. The plan view needs a setup step after the window is placed and shown, so I add InitialUpdate on the frame. When the widget is a CVzrT8100View, InitialUpdate calls its OnInitialUpdate, which restores the placement itself once its list is filled. Restoring before the list exists would probably size the window against an empty view. Any other widget, such as a test factory's view, gets RestorePlacement(this) directly so it keeps its placement behaviour. I use qobject_cast rather than a stored pointer because the factory may return anything. The caller in the main frame still needs a look so that it calls InitialUpdate after showing the window, and so that RestorePlacement is not also called there twice.

For tests, the existing factory test should now expect "planView" for a window opened without a factory, not "labelDocument". A separate test of the plan view inside the real main window should check that it fills its list and behaves there.